The tab-order test for the main window is slow and hard to diagnose. It opens a fresh main window for each of skins 9 and 10, saves a screenshot at every press in both directions, and keeps waiting after every planned press even once the focus is already back where the walk began. When it hangs, the message gives only a bare step number and a window caption. I want one window to check both skins in turn. Walks should stop costing time once the round is complete, and only the forward walk needs pictures. A hang should say which step hung and what it was waiting for, and each expectation failure should name its skin.

Today MainWindowKeys is a parameterised suite over skins 9 and 10. Each instance calls ShowMainWindow and waits for Loaded. It then clicks the skin's menu entry and waits for Settled. Walk then builds the steps for a Tab round and a Shift+Tab round, each starting from Pages. Each press in Walk is followed by Settled(150) and then a grab step. The grab step records the active control and how many of its pixels changed, and saves a screenshot. The grab already returns early once the last visit is Pages, but the Settled(150) before it still runs in full, so every press planned after the round has closed costs a settle for nothing. Shift+Tab also writes a screenshot per press, which nobody uses to judge focus, because only the forward visits are checked for Changed > 0.

The driver is changing under this test. TRoadDriver now delegates to a step walk, and its timeout is a ceiling on a single step's wait, measured from when the previous step finished, not from the driver's start. That is what makes one window for both skins reasonable. A single run with two skin switches and four walks no longer has to fit one overall budget. Only a stuck step trips the ceiling. The driver also offers Hang(), which names the step that hung and where, so Run should report that and stop building the "stopped at step … in …" text by hand. The other suites that use the driver make the same switch to driver.Hang().

So I'm turning TEST_P into TEST_F and dropping the instantiation. I keep a small array of per-skin records, each holding the skin number and its forward and backward visits, and push the skin-choice, settle and two walks for each skin into one step list. The skin-choice step gets a name through NamedStep, which probably comes from the step-walk helpers, so a hang there reads "skin N chosen from the menu" and not a bare index. Leaving the test parameterised would keep each skin isolated, but it pays for ShowMainWindow and loading twice. Switching skins through the menu on a live window is also closer to what a user does.

In Walk I'm adding a round predicate: Out is non-empty and its last name equals Start's. The settle after each press becomes a named step that is done once round() is true or the 150 ms settle completes. After the round closes, the remaining press, settle and grab steps each finish on the tick they are reached. The press step already skips pressing in that case, since it only presses while Out is empty or the active control differs from Start. The first step now clears Out before focusing Start, so each walk records from an empty list and round() can't be fooled by an earlier record. The screenshot is skipped when Shots is empty, and the backward walk passes an empty string.

One edge case is the capture order in the settle lambda. It has to hold its own Settled(150) instance, created once, because Settled keeps shared state between ticks. Another is that if the focus never returns to Pages, round() simply stays false and the walk behaves as before. The grab step still returns early when no control is active.

The checks loop over the records under SCOPED_TRACE("skin N"). That lets the per-visit message drop the skin from its text. Each skin's forward names must equal ConvertTabOrder(). Its backward names, with the last one dropped, reversed and "Pages" appended, must match the same order. Every forward visit must show a positive pixel change. The ASSERT_FALSE on an empty backward list still aborts the whole test, which is acceptable because nothing after it would mean anything.